The test helper that opens a scorecard on a given lks.dat still calls the round list's setup and load steps one by one on the Scorecard. Those steps are moving off the Scorecard into the round book. Tests need one entry point that opens the scorecard the way the window does, so they keep compiling and exercise the real opening path.

Today LoadRoundFile writes `bytes` atomically to lks.dat, makes a fresh Scorecard with harness.Make(), then calls SetUpRoundList() and LoadRounds() on it. Scorecard is being reshaped around a RoundBook and a CourseBook, and those per-step members leave its public surface. The benchmark workbench already opens through OnInitDialog(). Its OpenWindow goes away, and the load benchmark now drives the round book directly through SetUpColumns() and Load(). So the test helper should open the scorecard the same way, with OnInitDialog(), which is what the window does on open. I could reach into Rounds() and call the book's steps, but that would skip whatever else opening the window does. Tests of loading want the real path.

OnInitDialog probably does more than the two old calls, for example the course side and showing the form. Tests that only expected the round list may see extra effects and need a look. The helper's comment should say the scorecard is opened as the window opens. Tests should still check that the rows loaded from `bytes` match and that unreadable or oddly encoded files behave as before.